A volume checker needs two ways to open a volume that the current open does not provide. One is a read-only open that doesn't take the lock, so a check can run while another program holds the volume. The other is a strict read-write open that refuses when the lock is held instead of quietly dropping to read-only. Both should be silent so the checker can report failures itself. It also needs to read long runs of blocks without paying one call per block.

Today volume_open is the only way in, and through headers_read it prints to the error stream when the headers can't be read. A checker wants to tell the cases apart and word the messages itself. It needs to distinguish "cannot open", "headers unreadable" and, for repair, "someone else holds the lock". So I'll declare volume_open_readonly, which returns 0, -1 or -2, and volume_open_exclusive, which adds -3 when the exclusive lock is already held. Both hand off to a shared helper. The helper takes the descriptor, sets read_only and locked, resets the FAT cache and reads blocks 1 and 2 silently, rather than routing through headers_read with its error print.

Scanning means reading many consecutive blocks, so block_read_run reads them in chunks and counts every one in blocks_read. It returns -1 when the run would go past the end of the volume and returns 0 at once when count is zero. The test should cover these points. A second exclusive open while the volume is held returns -3, and a read-only open still succeeds. A write through the read-only handle fails with the existing "device readonly" message. A missing path gives -1 with no output. A run is read correctly, and a run past the volume's end is refused.